The raw-stream encoder and the other codec paths each open their working files in their own way, by converting the wide path and calling the C library directly. That means path handling and error behaviour can drift from the rest of the engine. Working files should be opened the same way everywhere. Separately, when an encode finishes, the closing progress report is sent unconditionally, even if the progress throttle has already delivered a completion update. Listeners can then see a duplicate final update. Completion should be reported once, consistently with how the decoder reports it.

Today `CStreamEncoder::Open` reads the working PCM file by running `workingPath` through `WideToUtf8` and handing the result to `fopen`, then resetting `m_in` with the raw pointer. The PCM decoder, `ConvertRawPcm` and `AppendFile` do the same by hand. The engine has a shared file helper in `ActionFile.h`. Routing every working-file open through `OpenFile` gives one place that decides how a wide path becomes an open handle. It also gives a single owning `FilePtr` type instead of ad-hoc `unique_ptr<FILE, ...>` declarations. I still need to confirm that `m_in`'s type matches what `OpenFile` returns, so plain assignment compiles and the old handle is closed on reassignment. The `fstat(fileno(...))` size check after it stays as it is. The encoder only reads, so it does not need a checked close. The write side in the decoder and `ConvertRawPcm` probably should use `CloseChecked`, so a failed flush or close still fails the step.

The second issue is at the end of `CAudioCodec::EncodeRawStream`. Inside the loop, progress goes through `throttle` before `OnEncodeProgress` is called. When none of the early returns is taken, the handler is called once more with `TotalBytes` for both values, whatever the throttle already did. If the last in-loop report already hit the total, the listener probably gets completion twice. I want to gate that final call on `throttle.Finish()`, so the throttle decides whether a closing report is still owed. The decoder's `Run` gets the same treatment with `m_throttle.Finish()`, so both halves behave alike. I need to check what `Finish` returns and whether it has side effects, such as marking the throttle done. It must be evaluated after `handler` is known non-null, which the short-circuit ensures. The early `return 0` paths for cancellation, read errors and a failed flush still skip the final report.

I considered leaving the unconditional call and deduplicating in listeners. That would push the same logic into every handler, so keeping it in the throttle is cleaner. The remaining edits in this file are reflows of long calls (`av_audio_fifo_alloc`, `av_samples_alloc`, `swr_convert`, `av_audio_fifo_write`) to fit a wider line limit. They change no behaviour, and the same reformatting touches the test helpers.

A test should encode a short raw file and count the progress callbacks whose current value equals the total. There should be exactly one, and it should arrive only on success. A second test should point the encoder at a missing working path and assert that `Open` returns false.